Saving a text file today opens the destination directly and truncates it before any new content is written. If a write fails, the disk fills up or the program stops partway, the user is left with an empty or half-written file and the previous contents are gone. Saving should be all-or-nothing: either the complete new file replaces the old one, or the old file is left untouched and no stray leftovers remain. A file that was hidden or a system file on Windows should stay that way after saving. The save steps should also be testable without touching the real disk.

Right now the Windows part of the text-file writer has three functions in quorix::detail. CreateFileForText calls CreateFileW on the target path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. WriteFileBytes loops WriteFile in chunks. CloseFileHandle closes the handle. CREATE_ALWAYS truncates the old file as soon as it opens, so every later failure loses data. Nothing forces the bytes to disk before the close either. The writer's shared code calls these functions by name, so a test can only reach them through the real file system.

My plan is to write to a temporary sibling, which is the target path plus TemporaryFileSuffix. Then, on close, the shared code runs a fixed sequence of steps. It flushes to disk, but only if no write has failed. It always closes the handle. It copies the target's attributes onto the temporary and then moves the temporary over the target. If any step fails, it removes the temporary. A simpler option would be to keep the direct open and only add a flush, but that still truncates first, so it doesn't help. On Windows, the replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I don't want to add those calls to detail one by one. Instead I'll make them private to this file and expose them through a constant table of function pointers returned by SystemFileCalls. CreateTextFile can then take any table, and a test can pass in a fake one. The POSIX file gets the same seven functions, using fsync, rename, unlink, and chmod for permissions.

There are some edge cases. If the target doesn't exist yet, GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, and that has to count as success. Any other failure should stop the replace. I carry over only the HIDDEN and SYSTEM bits. When none are set, I skip SetFileAttributesW. Once the temporary carries those bits, a failed move still has to delete it, so RemoveFile first resets the attributes to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW.

Other places also need work. The header has to declare the call table, the suffix, and the new Target and Calls members, and the move constructor and move assignment must carry those members. Every caller of CreateTextFile needs a look, unless the header gives it a default. A test with a fake table should pin down several things: the order Create, Write, Flush, Close, TakeAttributes, Replace; that a failure at each step after Create still calls Remove on the temporary and that a failure before Replace never calls Replace; that a failed write skips Flush but still closes; and that the created path is the target plus the suffix.